The colour and grey JPEG encode loops each repeat the same logic: they check whether a square lies inside the picture, pick a pointer into the picture or an edge-padded copy, and pick the matching row step. The duplication invites the pointer and step to drift out of sync. One place should make that decision.

Today EncodeColour and EncodeGrey each compute an `inside` flag from x0 + size against width and y0 + size against height. Then each uses the flag twice: once to choose between picture.top + picture.step * y0 + 3 * x0 and EdgeTile, and again to choose between picture.step and kTileStep. So the pointer and its row step are decided apart, in two copies. If someone edits one branch and not the other, a tile pointer could get paired with the picture step, or the reverse.

I'll fold the inside test into the edge-tile helper and rename it Square. When the square fits, it returns the in-picture pointer. Otherwise it builds the padded copy as before. Either way it sets step through an out parameter, so pointer and step always come from the same branch. The header comment has to say that rows can now be picture.step apart, not only kTileStep. Returning a pair or struct would also work, but an out reference keeps the call sites simple.

A test should encode pictures whose width and height are exact multiples of 16 and of 8, and ones that are not. It should check that the output is byte-identical to before, for both colour and grey.